When the shell is killed or crashes, services it started through ChildProcess::spawn keep running as orphans. A supervised service should never outlive the shell that launched it. Spawned services should be tied to the shell's lifetime so they die when it dies. They must still start with default signal dispositions and an empty signal mask, honour the working directory and merged environment, and report a failed launch as an error from spawn rather than as a process that exits at once. This matters because orphaned services hold ports and files and confuse the next shell run.

Today ChildProcess::spawn uses posix_spawn with file actions and attributes. It does a chdir through posix_spawn_file_actions_addchdir_np when working_dir is set. It resets every signal to its default and clears the mask through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It execs the program with argv and the environment from merged_environment. Any error code posix_spawn returns becomes a failure through os_error_text. Nothing links the child's lifetime to the shell's, so if the shell dies abruptly the service keeps running.

The Linux mechanism for this is PR_SET_PDEATHSIG. It has to be set by the child itself, between fork and exec, and posix_spawn gives no hook for running code there. So I'll replace it with a plain fork and execve. I also looked at process groups or a subreaper, but those need the parent to stay alive and do the cleanup, and a SIGKILLed shell can't.

Moving to fork means I have to redo what posix_spawn was doing for me. In the child only async-signal-safe calls are allowed, so argv and envp are built before the fork, and exec_child only does prctl, getppid, sigaction, sigemptyset, sigprocmask, chdir, execve, write and _exit. The signal reset loops sigaction to SIG_DFL over 1 to NSIG. The calls for numbers that can't be changed just fail, which is harmless. After that it empties the mask. There is a race: the shell could die between fork and prctl, and the child would be reparented without ever getting the signal. To catch that I capture getpid() before forking and have the child check getppid() against it after prctl. If they differ, it exits with 127.

Error reporting also has to come back. posix_spawn gave exec errors to the caller directly. I'll use a pipe created with O_CLOEXEC. A successful execve closes the write end, so the parent's read returns 0. If chdir or execve fails, the child writes its errno into the pipe and exits. The parent closes its copy of the write end, reads and retries on EINTR, and treats a result of zero or less as success. If it got an errno, it reaps the child with waitpid so no zombie is left, then returns the error. If fork fails, both pipe ends are closed before returning. One subtle point is that a chdir failure now skips execve and reports chdir's errno, which matches what posix_spawn's file action did.

Edge cases I need to handle. If the write in the child is interrupted by EINTR it is retried. A prctl or parent-mismatch exit writes nothing, so the parent sees EOF and gets back a ChildProcess that will report exit status 127. That is acceptable because the parent is already gone in the mismatch case. PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. If the shell ever spawns from a short-lived thread, that would kill services early, so thread usage needs a look. The includes change too: spawn.h is no longer needed, while fcntl.h and sys/prctl.h are.

Tests should check four things. Spawning a nonexistent program returns an error whose text names the errno, and leaves no zombie. A bad working_dir fails the same way. The child starts with default signal dispositions and an empty mask even when the shell blocks or ignores signals. A grandchild test where the intermediate parent is killed should show the spawned service dying too.